The thread rings class has grown into a flat heap of members that belong to different concerns: the rest word and the sink thread's waker, the merger thread's stop flag, rest length and handle, the helper's lending state and its wait for room, the spare ring mappings, and the refused callers' pause bookkeeping. Every method reaches into all of them, so rules such as who may clear the rest word, or what a stop must end, are spread across the code and easy to break. Each concern should keep its own state and rules, with behaviour and the public interface unchanged.

Today the class keeps everything as loose members. m_uRest is one aligned word saying who rests: nobody, the merger thread, or the sink's thread. Sleeping(true) stores the sink-thread state, and Sleeping(false) clears it only by compare-exchange, so it leaves a merger's rest alone. Stop sets m_bStop, compare-exchanges a merger rest back to none, futex-wakes both m_uRest and m_uRoom_Made, then does a timed join and clears m_bRunning and m_bHelper only if the join succeeds. Spares live in two parallel arrays with a count, and the destructor unmaps them by hand. The helper's quiet pace, its ended flag and the room counters sit beside the waker pointers and the pause's core count.

None of this is wrong, but each protocol is written out wherever it is used. The rest word's rule, that each state is set by the thread it names and cleared by that thread or by the producer that wakes it, holds only because every call site copies the compare-exchange correctly. I want each concern wrapped in a small nested class that owns its fields and its rule: CRest for the rest word and waker, CMerger for the thread, stop flag and rest length, CHelper for lending, the span and waiting for room, CSpares for the mappings, and CPause for waiters, cores and live rings. The public methods such as Sleeping, Resting, Set_Rest, Set_Waker, Helper_Ended, Running, Set_Spares and Spares_Ready keep their signatures and become one-line forwards.

I am keeping these as nested classes in the same header, not separate files or a broader redesign. The hot path in the producer commit only needs Anyone_Rests with relaxed order, which stays a single load of the same word. CRest keeps the alignas(64) that the word had. The waker pointer and context now share that line, but they are written once before any call and read only when waking, so that costs nothing on the fast path. CPause takes the old alignment of the waiters counter, and the cores and live ring count stay on its line because the pause path reads them together. Stop splits into Tell_Stop, End_Merger_Rest, End_Wait and Join. Join returns false on timeout, so the helper is still taken back only after a successful join, which keeps the crash-flush case where the closing thread drains the rings itself.

In the routine, the old Rest(rest_us, wakeable) becomes CRest::Merger_Thread_Rests, which is given the stop flag so that no rest begins once stop is set. The routine's pause and rest logic moves into Poll_Pause and Rest_After. The helper's span start and handed count become CHelper members behind Begin_Span and Busy. That state is touched only on the helper thread, so plain fields are fine.

Elsewhere, the constructor has to hand its core count to CPause, and the destructor has to call Free on the spares. Start, Start_Helper and Launch need to use the merger's Running and Launch, and New_Ring and Make_Spares need to use Take, Keep and Wanted under m_cList_Mutex. Keep has to report when there is no room, so the caller unmaps the mapping instead of leaking it. Wanted compares ready against the relaxed want count, as the old code presumably did. Helper_Ended must keep acquire ordering, and Lend must reset the ended flag as Start_Helper did before.

Tests should show that nothing moved. Sleeping(false) must not clear a merger rest. A producer past a quarter of its ring must wake the sink's thread through the waker. Stop must end both a wakeable and an unwakeable merger rest, as well as a helper waiting for room, promptly. Resting and Running must report correctly through start, helper end and stop. Spares_Ready must match Set_Spares after Make_Spares, and the destructor must unmap every spare.